A lookup grid column can only search a globally registered data source. A host cannot give the column a definition of its own, whether chosen by name from a list the column holds or handed over whole. When a cell cannot turn a key into a name, for example because the server refuses the statement or the source name was never registered, the cell just shows the key and the host never learns why. Columns should carry their own definitions, with those definitions' events. They should also report a failed name lookup through a host error event once, not on every cell.

Today a lookup column holds one thing that tells it what to search: DataSource, the name of a registered source. Its editors and its cell texts both resolve that name through the global registry. A host that builds a lookup for a single grid has to register it globally first. When the lookup for a cell's text fails, the column falls back to showing the key, and the reason goes nowhere the host can catch. That is the missing piece. The column needs its own set of definitions. It needs a way to pick one by name or to take an ad-hoc copy. And it needs host events that every editor it creates inherits, a button-click hook and an error event.

The wrapping logic that turns any exception into an EKyDataProviderError, calls the host handler, and then either raises or reports to KyErrorReport already lives in TKyDataProvider::DoError. The column needs the same behaviour outside any provider fetch, so I'm lifting it into a free function, KyTellError. DoError then calls it, and the column calls it with a null connection and fetch id 0. That is better than duplicating the try/catch or building a throwaway provider just to reach DoError. The column never raises on this path, because a cell paint must not throw.

For choosing a definition, SetCustomDataSourceDef looks the name up among the column's definitions. The lookup is case-insensitive: a test selects "kraji" and expects CustomDataSource to read back as the stored "Kraji". An unknown name raises EKyError and leaves everything as it was. An empty name drops the choice, and a "Custom" source then becomes "Unassigned". SetCustomDataSource stores a copy, so the caller's info can go away. GetActiveDataSource returns null when nothing resolves, including a chosen definition that has since been renamed away.

"Once" needs care. If every cell's failed lookup called OnError, a grid of a hundred rows would flood the host. So the column remembers the reason it last told in FToldReason and stays silent on repeats. It clears that memory when the source's definition changes. Because GetDisplayText is const, the field is mutable. The column's editor runs its own search through its own provider, so a failed search there reaches the host separately. I expect exactly two reports: one from the cells and one from the editor with the same message.

Editors created by CreateEditor must get OnBeforeButtonClick, OnError, and the definition's own hooks: the SQL field-mapping event and the grid paint hook. Resolving a single key through the edit value should not fire the field-mapping event. Only a typed search should, with the search field, its mapped expression and the typed text.

For tests against SQLite I want two. The first defines a custom SQL definition with a display pattern and a field mapping, and checks the following: an unknown name throws, a cell shows "Kraj 1005 (35)", the editor shows "Kraj 1007 (49)" without the mapping event firing, typing "Kraj 139" and searching makes the mapping event report "Naziv k.Naziv Kraj 139", and the error list stays empty. The second is table-driven. One case is a source whose statement fails because the MSSQL rewrite is switched off. The other is an unregistered name, which should report that "Vir podatkov 'ltNowhere' ni globalno registriran." Each case shows keys for two cells and expects exactly one error. For the rewrite case it also expects a second, identical error from the editor. Afterwards the rewrite is restored so later tests are unaffected.